The two AM modules, Pelo1 and Pelo2, have their settings pages read with the same 12-word limit as a Gry230 TV page. So most of their numeric settings arrive only after the module echoes them. On a fresh connection, Pelo1 items 24 through 41 and Pelo2 items 29 through 50 are unknown. That includes Pelo2's frequency and frequency mode, so the panel cannot show or step the frequency until an echo comes back. An AM record holds only one module, so the page has room for every AM setting. The rack should read all of them straight from the page, and the simulator should send them the same way.

Today the decoder in DecodeRackStatus and the simulator's RackRecords::amRecord both pass TvSettingsLength230 to tvLikePage for the AM modules. RackSettingsPageWords builds the Pelo1 and Pelo2 tables with TvSettingsLength230 - 1 as the last offset. The result is a page that ends at offset 11 from its first word. The test RackSettingsPageTest pins this down: its offPage table lists long runs of Pelo1 and Pelo2 items that stay unreported until the module echoes them. The worst case is Pelo2 item 49, the frequency. It is wide and sits late in the menu, so it never fits.

The 12-word limit was borrowed from the TV pages, where a record presumably has more to carry. An AM record holds only one module, so after the page's first word, everything up to the last word before the sum is free. I will give AM its own length: from the page's first word (kind word plus 2) up to the last record word, SumByte - 1.

A single larger fixed constant would be the obvious alternative. I am not taking it, because Pelo1 and Pelo2 have different kind words. The page starts at word 30 for Pelo1 and at word 72 for Pelo2, so one number would either waste room for Pelo1 or overrun the block for Pelo2. A small constexpr function of the kind word makes each page end exactly at word 98. That is offset 68 for Pelo1 and offset 26 for Pelo2.

The same length has to be used in three places: the decoder, the simulator's amRecord and the page-word table. If they disagree, the simulator writes words the decoder ignores, or the other way round. The TV comment should stop claiming that AM checks 12 words. The page must stop short of the sum word itself, which is why the last word is SumByte - 1. Wide settings also matter. Pelo2's frequency takes two words at offsets 21 and 22, with the mode at 23, well inside 26. I should also check whether anything else was sized for a 12-word AM page, such as check words or buffers.

The tests will cover several things:
- The offPage entries for Pelo1 and Pelo2 become empty.
- The layout test's last offsets become 68 and 26.
- The full item lists are pinned. For Pelo1 that is 16–25, 27–29, 32–34, 36 and 41. For Pelo2 it is 21–29, 31–33, 35, 37–39, 41, 49 and 50.
- Pelo2 entry 17 is wide at offset 21, and entry 18 sits at offset 23.

A panel test should also start fresh with the Pelo2 frequency at 1995. It should see "FREQ   1995 KHZ" before any echo, step it with keys 3 and 4, and confirm that mode 50 came from the page and is not marked unreported.